When the command-line tool's standard output cannot be written, because of a full disk, the file-size limit, or a pipe that fails, it still exits 0 and says nothing. This holds for every command, including help, so a script that redirects output can end up with a truncated or empty file and no signal that anything went wrong. Lost output should count as a failure for every command. The tool should exit with status 1 and print a short message on standard error that gives the system's reason when there is one. Work that would only produce more lost output should not continue.

Today BvCliMain dispatches the command, handles usage errors by printing to Err and returning ExitUsage, and returns whatever code the command gave. Nothing looks at the state of Out afterwards. A write error therefore only sets the stream's bad bit, and main returns 0. Worse, std::cout's buffer and the underlying stdout are flushed only at exit. If output is small, as with help text or a single solved line, the failure may show only during that final flush or even at close(). By then nothing reports it. So a plain check inside each command would not be enough. The check has to sit after all output has been produced.

I'll move the body of BvCliMain into an internal RunCommand and turn BvCliMain into a thin wrapper. The wrapper runs the command, flushes Out, and if Out is bad returns the result of a new BvCliOutputFailed(Err). That function prints "bvsudoku-cli: cannot write the output" and appends strerror(errno) in parentheses when errno is non-zero, then returns ExitFailed. I capture errno first thing, before any stream work can disturb it. This wrapper is better than sprinkling checks through RunGenerate, RunSolve and the rest, because it covers the help paths and the usage-error paths with one rule. A stream-level check still misses C stdio's buffer and the close. So main gets a last call, BvCliCloseStandardOutput(Code). It does fflush(stdout), checks ferror(stdout), and calls close(STDOUT_FILENO), ignoring EBADF in case stdout was already closed. When any of these fail it reports on std::cerr, but only when Code was ExitOk. A run that already failed keeps its own code and message, so the user does not get a second complaint.

RunGenerate can loop for a long time making puzzles. Once Out has failed, each further puzzle is wasted work, so the loop should break when !Out. The wrapper then reports the failure. The stats printed to Err afterwards still go out, which is fine.

While in the line reader, I noticed that CheckLength runs after FLineNumber is incremented. Any error message raised there would name the line after the offending one. I'll check the length, end - FPos, before assigning and counting, so the message names the right line.

The header comment on BvCliMain should state the new contract, and the two new functions need declarations. The test should run the real executable with stdout redirected to /dev/full and, separately, to a file under a small RLIMIT_FSIZE. It should cover generate, solve, rate, check, --help and a subcommand's --help. For each it should expect exit status 1 and the message containing "No space left on device" or "File too large". That confirms that even tiny outputs like help text, which fail only at the final flush, are caught.